The window has only one colour scheme. Users who work in dim rooms at night want a darker palette that they can switch on from the menu. The window should come back in that palette on the next start, even after a crash and not only after a normal exit.

This header declares the settings helpers that sit over the ini file. It already has section and key constants such as kTop, kLeft, kHeight and kWidth, and yes/no readers such as SaveRawOn and IgnoreSerialNumberOn that go through IsYes. The window's placement keys probably live in a display section, so the palette choice belongs beside them. I add a key constant for it and a reader and writer pair. The reader stays consistent with the other switches by passing the stored value through IsYes. The writer stores "yes" or "no", so a missing or unreadable value means the day palette.

The menu handler writes the setting as soon as the user toggles it, rather than at exit, so the choice is kept even if the program crashes. The startup code still needs a look: it should read the setting, apply the scheme and tick the menu item. It also needs the new menu item and the colour-scheme calls on the UI layer. A test should check that a missing key reads as off, that a stored "yes" reads as on, and that writing the setting and reading it back gives the same value.